The cache database is filled in batches during a scan and committed every second, and this write load causes more b-tree depth, page splits and WAL checkpoint rewriting than it needs to. New caches should be laid out better for this, existing cache files must keep working unchanged, and checkpoints should run less often.

Right now `migrate` opens the connection with WAL journaling, synchronous=NORMAL, in-memory temp storage and a cache of about 16 MB, and then runs the schema script. The page size stays at SQLite's default. During a scan, batches are committed every second, and each automatic checkpoint (every 1000 pages) copies the pages those commits touched back into the main file. Bigger pages mean a shallower tree and fewer splits while the cache fills. So I set `page_size` to 16384, and it has to come before `journal_mode=WAL` and before the script creates any table. SQLite applies it only to an empty file, which means existing caches keep their current page size without needing a rebuild or a migration step.

I also raise `wal_autocheckpoint` to 2000 pages so checkpoints happen less often. With 16 KB pages that is a much larger WAL between checkpoints than before, so the WAL file can grow larger. That seems acceptable for a cache. A test should open a fresh database and check that `PRAGMA page_size` returns 16384. It should also open a database that already has tables with a different page size, run `migrate`, and check that the page size is unchanged and the stored version logic still works.